The test suites for the library's components use bare suite names like AtomicFile and PointText. These are generic enough to collide with, or be confused with, suites from other code that ends up in the same test binary or the same test report, and they make it hard to filter to just this library's tests. We want every suite for the kvlib library to carry a name that clearly marks it as belonging to kvlib. Then it can be selected, filtered and read unambiguously in runs and reports.

Right now the atomic-file tests are registered under the suite name AtomicFile: the new-file/umask check, the replaced-file permission check, short-write continuation, failure at any step leaving the old file, and unwritable paths giving the system's reason. The point-text tests likewise sit under PointText. Those names say nothing about which library they test. A gtest filter on the suite name, or a combined report, can't tell them apart from any other suite that picked the same obvious word. The C++ namespace kvlib does not help here, because gtest keys tests on the macro's suite argument and not on the enclosing namespace.

I'll prefix each suite name with kvlib_. Using an underscore keeps it a valid identifier. Another option is to nest the names some other way or lean on the namespace, but the suite argument is the only place the framework takes the suite name from, so that is where the name has to change. The test names stay as they are, and so do the bodies. Helpers such as ModeOf, TemporaryDirectory and FaultyFileSystem are untouched.

The rename has to be applied to every TEST in each affected file so that a single filter like kvlib_* catches all of them. The point-text file needs the same treatment. Other test files in the library probably need it too, so I still need to check them. I should also look for any CI scripts or filters that refer to the old suite names. No new test is needed. The check is simply that the same tests run and pass under the new names.